When a netCDF variable opened with sdfopen declares NaN as its `_FillValue` or `missing_value`, the NaN points should be undefined. Every other value should stay data, including 0, tiny values and huge values. A NaN missing value should also combine with a second declared missing value, or with the default float fill, so that both mark points missing. Today a NaN missing code does not reliably name the NaN points as missing. NaN can then leak into displays and reductions such as `aave`, where one NaN ruins the whole mean.

The missing-value test already fixes the tolerance rule. A float or double value counts as missing when it lies within 1e-5 of the missing value, or within 1e-5 of the missing value's size when that is smaller. Each row holds ten values: eight go through the whole-row conversion and two through the one-by-one path after it. That rule is arithmetic on the distance between the value and the missing code. With a NaN code, the distance is NaN and every comparison is false, so probably no point is ever marked missing. The band derived from the code's size is NaN too, which could make things worse in some code paths. The NaN points then probably surface as data.

The fix I want is to treat a NaN missing value as an exact class: a point is missing because of it only if the point is itself NaN. I prefer this to widening the tolerance or swapping NaN for a sentinel at read time. Those choices would either misclassify real values or lose the distinction when a second missing code is also declared. Both conversion paths need the same check, the bulk row path and the per-value tail. Otherwise the first eight and the last two values of a row will disagree, and the row layout exists to catch exactly that.

Edge cases go into new rows. A float `_FillValue = NaNf` with 0, -5 and 1e30 beside NaN checks that nothing near zero or far away gets swept up. A double `_FillValue = NaN` with 1e-30 checks that tiny values stay data, since a zero-size band must not swallow them. `missing_value = NaN` together with `_FillValue = -999.` should mark both the NaNs and the -999s. The last row is a float with only `missing_value = NaNf` and a value of 9.96921e36. It expects that value to still be missing, so the default float fill must keep working beside a NaN code. I need to confirm that the attribute handling keeps both codes rather than letting one replace the other.

Display through `const(v,-1,-u)` shows which points are undefined, but on its own it would not reveal a NaN that is flagged undefined in one place yet still carried into arithmetic. So I also want a reduction check. The grid is a single latitude with evenly spaced longitudes, so `aave(v,global)` should equal the plain mean of the defined values. The test can compute that mean from the expected vector by skipping the -1 entries. A NaN leaking into the sum would print as nan and fail at once.

For the mean I raise print precision to `%.9g` and compare within a relative 1e-6. The row with 1e30 needs the extra digits so that rounding in the print does not mask an error. None of the rows ends up with every point missing, so the expected mean never divides by zero.

I also update the comment above the test to state the new rule: a NaN missing value names only the NaN points. The existing rows with finite missing values stay as they are and gain the `aave` check too. That extends coverage of the averaging path to the earlier tolerance cases without changing what they expect to display.